The command-line tool gets its checksum wording from the editor's code, so the editor layer is linked into it only for a few sentences. Plain explanations of why a file cannot be read (missing, a folder, no permission, too short) are also kept in the editor's status-line code, though other messages need them too. The shared wording should live in the ROM layer, where the command-line tool and the editor can both use it. The editor's status line should keep its checksum notes and say exactly what it says today.

Today the status-text file defines WithFileName, ReasonOf and PlainReason. They turn a RomFileError into plain words and shorten a full path to the file's name. A private FileName helper does the shortening, which is why the file includes filesystem. None of this depends on editor state. It needs only the error's kind, reason and message, plus Escaped. The checksum wording sits in a separate editor header, editor/checksum_text.h. Probably both the bare sentences and the editor-facing notes live there. The CLI listing or apply code includes that header, so the CLI depends on the editor.

My plan is to move the three error-wording functions into describe, next to QuotedName, which already uses std::filesystem to reduce a path to its filename. WithFileName can do the same inline there, and the private helper and the filesystem include leave this file. The bare checksum sentences, WrongHeaderChecksumText and StaleChecksumText, go to rom/checksum_text.h. The CLI can include that directly. The editor-only notes, ChecksumNote and StaleAfterSaveNote, move into status_text, the status line's home. Both mention the "Edit, Fix Cartridge Checksum" menu, which means nothing in a CLI. I keep them apart from the bare sentences instead of moving everything into the ROM layer.

ChecksumNote must keep its behaviour. A wrong header checksum gives its sentence. A stale global checksum gives its sentence plus the fix hint. When both are wrong the two are joined by a single space, and when both match the note is empty. StaleAfterSaveNote is a fixed sentence. ChecksumNote's declaration in status_text.h needs rom/checksum.h for Checksums. The three error functions' declarations move to describe.h with their comments. Callers need a look: checksum_watch and the checksum tests now include status_text.h. write_status calls WithFileName for a refused layout and should still find it through describe.h.

The tests should pin ChecksumNote in all four header/global combinations, especially the single-space join and the empty result. They should pin StaleAfterSaveNote's exact text. For PlainReason, each error kind needs its plain words, with kNotAFile and kOther falling back to ReasonOf. WithFileName should replace every occurrence of the escaped path and leave the message alone when the path is empty or already a bare name.